The test for the text-output commands runs all five jobs end to end: Alt+A, Alt+B, Alt+C and the two text-output menu items. For each one it checks the job number and that a file gets written. The golden-file tests earlier in the suite already cover what each job writes, so this loop duplicates them and adds setup and fragility. The test should focus on the file dialog and on the cases that run no job, including a cancelled partition dialog. One command is enough to confirm that the chosen name is where the job writes.

Today `CommandsAskForTheFileThenRunTheirJob` checks the save dialog's filter, flags and empty default name. It then loops over five commands, three `cmdOK_KeyDown` letters with Alt plus `mnuFileLmaxTextOut_Click` and `mnuFileCalcValueTextOut_Click`, and expects the job codes 9, 8, 10, 11 and 5. For each it checks that `g_SelFileName` equals `Out()` and that the file exists, then removes it. Every job's output is already pinned by the golden-file tests above, so the loop mostly re-proves those. It also ties this test to every job's preconditions with a single one-row dataset. Any job that needs a different input, or that opens a partition dialog first, makes the loop awkward here.

I will rename the test `CommandsAskForTheFileFirst` and reword its comment. The comment will say it covers the dialog and the no-job paths: Cancel, keys without Alt, other letters, and a cancelled partition dialog. That last path probably needs its own check in the body, and I still need to confirm it is exercised. For the positive path I keep one representative, Alt+'a'. It must give `g_JobNo` 9 and leave `g_SelFileName` equal to `Out()`, which shows the chosen name reaches the job. I drop the per-command existence check and the removal, and add a comment pointing to the golden files for each job's output.

I could keep the loop and patch around any command that needs extra setup. That would keep duplicate coverage and make the test harder to read. I need to check that `Output` still cleans up or tolerates the file that the one remaining run leaves behind. I also need to check that no other test depended on the removed checks of codes 8, 10, 11 and 5. If none does, those mappings should be covered somewhere else.